The board has a high-contrast mode for its ground, marks and grid lines, but the cell captions (the entered digits) are still drawn in their colour-class colour, or plain red when a digit repeats. In high contrast they should take a contrast-suited colour, a distinct colour for a repeated digit, and optionally bold or underlined text. This keeps the digits readable against the high-contrast background.

Today CellLabel keeps a colour in color_ and an alert_ flag. ApplyColor sets WindowText to pure red when alert_ is set and to color_ otherwise. FitCaption starts from captionFont_ and only changes the stretch when the text is wider than the room. Nothing lets the board override this per label, so captions ignore high contrast. I'm adding an optional look to each label. The struct holds a normal colour, an alert colour, and bold and underline flags. When the look is set, ApplyColor uses its colours and FitCaption applies the bold and underline on top of captionFont_ after it measures the text with captionFont_, so the stretch is worked out from the plain width. A nullopt look keeps the old path exactly.

I chose a whole-look optional with a defaulted operator== over separate setters. SetLook can then return early when nothing changes, and one call runs both ApplyColor and FitCaption. Bold text is wider, so the caption has to be refitted. The board code that decides when to hand labels a look still needs wiring. A test should check that turning the look on and off restores color_ and the red alert, and that bold still fits.